The server-run tests hardcode the server jar's object path for 1.20.1, and that path includes a digest of bytes the build generates. When the suites run against a salted world whose jars have different bytes, that fixed path breaks. Tests should find the path from the world's details document instead.

This test file has its own local `served_server_jar` helper. It parses the world's details document for a game id, takes `downloads.server.url`, strips the `{{BASE_URL}}` prefix, and reads the served file. A test in another file needs only the URL path, not the bytes, because it sets up a fault on that path. Today that test carries a literal `/v1/objects/<digest>/server.jar` string. Once `world_build_dir` honours `VELMORA_TEST_WORLD_DIR` for the salted world, the digest differs between builds, so the literal stops matching. Copying the parsing into a second file would give two copies to keep in sync.

So I split the logic into `server_jar_path` and `served_server_jar` in the shared server_world support header, which now includes nlohmann json. I drop the local copy here and add a `using` for the shared one. The faulting test then calls `server_jar_path("1.20.1")`. Tests should pin two things: `served_server_jar` behaves as it did before, and the fault lands on whichever path the details document names in either world build.